The Qt classes still carry the old T-prefixed names, such as TViewPortsDlg, TGraph, TSettings2, TSetup, TMain, TGetDate and TPortMap. These say little about what each class is. They should get descriptive names like ViewportsDialog and GraphWindow, with behaviour unchanged, so the code and its tests read clearly.

The viewports dialog test fixture builds and holds a TViewPortsDlg through a std::unique_ptr, calls prepare with channel positions and labels, and then drives the dialog. The class is being renamed to ViewportsDialog in its header and source, along with the other T-prefixed windows and dialogs. This fixture therefore has to follow: both the make_unique call and the member's type change to ViewportsDialog. Nothing else in the fixture depends on the old name. I keep it a pure rename, not a typedef that would keep both names alive, because a leftover alias would hide stale uses.

The widget object name set in the constructor stays "TViewPortsDlg". Tests and any saved layouts find it by that string, so I leave it alone. Other tests, like the graph viewports test and the settings fixture, get the same mechanical rename, and so does anything that forward-declares these types. The existing assertions already pin down the behaviour. If they compile and pass unchanged, the rename is confirmed.